In strict mode, an intercepted process creation still passes along standard input, output and error handles that the parent set in its startup info, even when handle inheritance is turned off. The child should receive no standard handles it is not allowed to inherit.

The strict wrapper already adjusts arguments for particular slots before deciding whether to inject, for example masking hidden and system attributes for one slot. Slot 14 is the process-creation call. Today its startup info goes through untouched. With STARTF_USESTDHANDLES set and the inherit-handles argument (tuple index 4) false, hStdInput, hStdOutput and hStdError still carry parent handle values the child may not inherit. I think the clean fix is to clear all three to nullptr in place, while leaving dwFlags alone. That keeps the call shape intact. Rejecting the call or stripping the flag would change behaviour more than needed.

The adjustment applies only when strict is on, inheritance is off and the flag is set. If inheritance is requested, or strict is off, nothing changes. I read the startup info from index 8 and dereference it directly. The API probably requires it to be non-null, but that is worth a check. A test should cover three things: the three handles become null in exactly that combination, they are preserved when inheritance is true, and they are preserved outside strict mode.